When a press on a grid cell starts a drag selection, code reacting to that press (a descendant or event handler) has no way to make it act as a plain click. Moving the mouse still extends the selection, and the select timer still scrolls the grid toward the pointer. We want a way to hold such a press so that nothing moves or scrolls until release, while the release still counts as a click.

Today a left press in gsNormal can put the grid into gsSelecting. After that, MouseMove calls MoveCurrent to each new cell past the fixed rows and columns, passing range extension only when goRangeSelect is on. WMTimer handles kSelectTimer by comparing lastMouse_ with the axis boundaries and scrolling topLeft_ toward it. Nothing between press and release can turn this off short of leaving gsSelecting, and leaving that state would probably lose the click on release. So I'll keep a selectHeld_ flag next to gridState_ and expose HoldSelectingPress(). The public setter sets the flag to whether gridState_ is gsSelecting, so calling it at any other moment clears it. MouseDown clears the flag right after recording lastMouse_, so a hold never carries into the next press. The gsSelecting branch of MouseMove breaks out early when the flag is set, and WMTimer returns early too.

lastMouse_ still updates, and gridState_ stays gsSelecting, so MouseUp's click path should be untouched, though I want to check that MouseUp doesn't depend on any state the move path would have set. Tests should check four things. A held press followed by moves over other cells leaves current_ unchanged. Timer messages with the pointer past FullVisBoundary don't change topLeft_. The release still clicks. A new press clears the hold.